When two players on a team wear the same number, saving without touching the lines can silently move a player out of his line slot. A box that named the first of the two comes back naming the other one, so the saved data differs from the loaded data. A line box the user never edited should go back exactly as it was read, as long as the player it pointed at still wears the number it shows.

Today `checkLines` keeps the loaded byte only when the box was not edited and the byte points outside the roster, meaning below 1 or past `rosterRows(team)`. Every other box is resolved by text: it takes the last roster row whose number text equals the box text. That loses information when numbers repeat. If slot bytes point at row 1 and rows 1 and 2 both show the same number, the lookup picks row 2, so an untouched line changes on save. Having the lookup take the first match instead would only move the problem to boxes that point at a later duplicate. The better fix is to trust the loaded byte whenever it is still consistent with the box text.

So an unedited box keeps its byte if it points outside the roster, or if `numberTexts[loaded - 1]` equals its text. The range test has to run first: it short-circuits before `loaded - 1` is used as an index, which matters when `loaded` is 0. If that player's number has since changed, or the box was edited, the last-match lookup still applies. I hoist `text` above the check because both paths use it. A test should give two Bruins the same number, point a line slot at the first of them, and expect that byte to survive a save.